The files view's sorting/filtering job and the folder listing job each carry their own copy of the same background logic. A new request cancels the previous one, stale results are dropped, the last result is handed back on the owning thread, and threads are joined on destruction. Both also have to be QObjects. I want that logic in one place so the two jobs cannot drift apart.

Today each job owns a QThreadPool and an atomic generation counter. Start bumps the generation and hands the pool a lambda. The lambda tests a Stop predicate that compares generations, then queues a call back to this with QMetaObject::invokeMethod. That call checks the generation again before running Done. The destructor cancels and waits for the pool. TFileListJob also keeps FDelivered so that Busy can tell whether the latest listing's rows have arrived. TFilesJob runs one thread. The listing job wants several, so a listing stuck on a hung network share does not block the next folder. I'll move all of this into one helper. It takes a thread count, and its Start takes work that receives the stop predicate and returns a continuation to run on the owning thread, or nothing. The helper does the queued delivery itself, so neither job needs to derive from QObject or take a parent. Code that constructs them with a parent still needs a look.

The edge cases belong in the helper. Cancel must make Busy false at once. A result finishing after a newer Start or a Cancel must be dropped. A continuation queued just before the job is destroyed must never run. While in this area, I'll also move the files list's "this folder is, holds or is held by a removed node" test onto TFolderNode as Meets, so other owners can ask it too.

Tests should check that only the latest Start's Done fires, that Busy clears on both Cancel and delivery, and that destroying a running job joins its threads without calling Done. Meets should return true for the node itself, an ancestor and a descendant, and false for a sibling.